The save benchmark only measures a 2 MB note. It compares the editor's save against a store save and against a plain data-file-plus-row write. Most notes are only a few screens of text, so we cannot tell whether save overhead matters for them. We also cannot tell whether the recent change that stops the page from resending text it already reported helps or hurts in the common case. I want the same three-way save comparison for a typical note of about 16 KB, in the same run. Its ratios should be reported apart from the 2 MB ones.

The benchmark builds one shared world. That world holds a store, a frame editor and a single big note, filled from `bigNote()`. `bigNote()` appends paragraphs of mixed Chinese and Latin markup until the string's UTF-16 size times two reaches 2 MB. `BM_SaveAgainstDirectWrite2MB` runs three saves in turns, each round in another order, after an untimed round of each. The first is `SaveNote` through the frame, the second is `SaveContent` plus `SaveChanges` on the store, and the third is a `TDirectSave` that writes a data file and updates one SQLite row with WAL and full sync. It checks that every side leaves the expected body on disk. It records per-round milliseconds as counters and writes three ratios into `gRatios` under fixed names.

What is missing is a size most users actually have. The frame editor now passes its last snapshot generation and change count to `qxSnapshot`, so the page can answer "same" instead of carrying the whole text again. That pays off for a long note. For a short one, fixed costs probably dominate: the round trip to the page, the store commit and the fsyncs. The ratio there may look quite different. I want both numbers side by side.

Rather than copy the whole benchmark, I'll turn its body into `saveAgainstDirectWrite(state, typical)`. It picks the note, the HTML and a label, and two thin benchmark functions call it. `bigNote` gets a byte-target parameter that defaults to 2 MB, so the existing note is unchanged. The world gains a second note, created, moved to the default private category and saved alongside the big one, with content from `bigNote(16 * 1024)`. Creating it in the world constructor keeps the untimed setup in one place. That means it is committed by the same `SaveChanges`, and both benchmarks share one store, as they do with the editor.

The ratio keys need the label appended, " (typical note)" or " (2 MB)". Otherwise whichever benchmark runs last silently overwrites the other's ratios. The counters are per-benchmark already, so they need no change.

`TDirectSave` needs care. It opens `direct.sqlite` in the world's folder and runs `CREATE TABLE Notes` and `INSERT INTO Notes VALUES(1, ...)`. With two benchmarks in one process, the second construction finds the table and row already there, and the setup exec fails. I'll make both statements idempotent with `CREATE TABLE IF NOT EXISTS` and `INSERT OR IGNORE`. The update statement always targets ID 1, so reusing the existing row is fine. Pointing each run at its own file would also work, but it leaves stale files and gains nothing.

Inside the helper, every reference to `w.note` and `w.html` must go through the chosen note and text. This covers the `EditNote` call, the body checks against `GetNoteContentFileName`, and the text built for store and direct saves. Otherwise the typical run would quietly save into the big note. The existing on-disk equality checks are not what pin this down: a mix-up need not show up as a body mismatch or end the run with an error. I'll give the typical benchmark 40 iterations against 20 for the big one, since each round is cheaper and more rounds steady the ratio. The behaviour itself, a save after the report sending nothing new yet keeping later quiet edits, is covered by the typing-race test rather than here.